If a FIFO (or other non-regular file) sits where the program expects its settings file, bookloom-convert and the GUI can block forever waiting for a writer. Both should refuse it up front with a clear message. The command line should fail as bad usage, exit status 2, without writing any pages. The GUI should report the problem and start with its own default settings.

Today the settings are loaded through a SettingsAccessor that is set up with a file, section and key. load_start_up_settings takes that accessor plus a path and returns nothing, so a read failure cannot reach the caller. The real trouble comes earlier, when the file is opened. Opening a FIFO for reading blocks until some writer appears, so a FIFO named bookloom.ini beside the program hangs the converter. I want to check what the path is before opening it, and reject anything that is not a regular file with "cannot read settings file <path>: it is a FIFO, not a regular file". Retrying or using non-blocking reads would still treat a pipe as settings, which makes no sense. I'm replacing the accessor with an IniDocument and having load_start_up_settings and save_section take only the path. load_start_up_settings will return an optional error. The callers that need updating are the CLI, the main window, the settings tests and the fixture tests.

The CLI should prefix that error with "bookloom-convert: ", exit with 2, and stop before any conversion. The test copies the binary into a temporary directory, makes a FIFO as bookloom.ini next to it, and checks three things: status 2, the exact stderr text, and that no Contents.html exists. The GUI test sets an alarm so that a regression kills the test program instead of hanging it. It also checks the dialog text and that the defaults stay in place.